The held-press tests cover a button pressed in a tick and released just after it, and one held longer than two ticks, which no longer holds the changes back. Nothing checks the case in between: a button held through two more ticks. In that case the button should still hold back the changes from every tick. Its release should act on the window as it was when pressed, and the held changes should follow in order. Without such a test, an off-by-one at that limit would go unnoticed.

The HeldPresses fixture already has AButtonPressedInATickAndReleasedAfterItActsOnTheWindowAsItWas and AButtonHeldLongerThanTwoTicksNoLongerHoldsTheChangesBack. Together they frame a limit without pinning its holding side. If the hold were cut short by one tick, or lasted one tick more, the current pair would probably still pass. I want a test at exactly two more ticks, placed just before the "longer than two ticks" one so the two read as the boundary. I am not changing the held-press logic itself, only fixing the behaviour the other test implies.

The test presses the button in a tick that moves the state, using TickMovesTheStateWhile, and delivers. It then runs two further ticks, each a TickMark scope that queues a change through ChangeShownWindow ("tick 2", then "tick 3"). After each tick it delivers and expects shown_ to be empty, so any early change is reported with its tick number. Then it releases, delivers and processes events. The assertions are these. clicked_ must exist and have givenBefore set. Its shown list must be empty, meaning the release saw the window as it was pressed. shown_ must be exactly "state 1", "tick 2", "tick 3", so the held changes follow the release in their original order.